The damaged-state tests build several hostile JUCE ValueTree payloads inline. These are trees announcing huge counts of properties or children, or a huge array length, and trees or arrays nested hundreds of thousands deep. They are then wrapped as VST3 private data. Other tests need the same hostile trees, for example to feed them to the plugin through other paths. Copying the byte builders would let the copies drift apart. The wanted outcome is one shared definition of these hostile trees that this suite and others can use. The cases must keep their names, their expected outcome of loading, and the bytes they send.

Right now this file defines its own builders for the hostile ValueTree payloads. `bytes` turns a literal into a block with its embedded zeros kept. `nestedTrees` writes a chain of single-child trees. `nestedArrays` writes one property holding arrays nested inside arrays, each with its true size. For that it keeps a `std::vector` of sizes, computed with `compressedInt`. The `PrivateDataManyProperties`, `PrivateDataManyChildren` and `PrivateDataLongArray` cases go further and spell their payloads as raw escaped literals right in the case table. Every one of them passes through `withPrivateData`, which rebuilds the VST3 state with the given block as the JUCE private data.

These payloads describe a ValueTree, not the VST3 container. Nothing in them depends on this harness. The container-specific part stays here: `withPrivateData`, `littleEndian64`, `with`, and the other slicing helpers. So I'll move only the tree builders into a support header in the `harlune::test` namespace. This suite already pulls in `support/MessageLoop.h` from there. The three literal cases become named functions, `treeWithManyProperties`, `treeWithManyChildren` and `treeWithLongArray`, beside `nestedTrees` and `nestedArrays`. A named function is easier to share than a literal copied from file to file. It also gives each payload's comment one home. The "2^31 - 1 children announced, and one there" note should travel with `treeWithManyChildren` and not stay stranded in the table.

I could keep the helpers here and expose them in some other way. But this is a test-only translation unit, and the rest of the project's shared test code lives under `support/`. A header there is the natural place. The bytes must stay exactly the same. The literal builder has to keep the `n - 1` length so the terminating zero is dropped and the embedded zeros are kept. Without that, `std::string`- or `strlen`-style construction would cut the payload at the first zero. `nestedArrays` has to keep its size arithmetic as it is. Each level's size is one byte for the type, plus the compressed size of the count of 1, plus the compressed size of the inner size, plus the inner size itself. The innermost void value counts as zero. If that arithmetic shifts, the case tests a malformed size and not deep nesting.

With the builders gone, this file no longer needs `compressedInt` or `<vector>`. Both were used only by `nestedArrays`, so I'll remove them. I'll add the include for the new header. The new header needs `<vector>` itself, along with whatever JUCE stream headers it uses. It probably wants the functions defined inline, or in a matching source file added to the test target, so that several suites can include it without duplicate symbols. That build wiring still needs a look.

The case table keeps its five entries, their names, `Format::vst3`, and `Outcome::loads`. Only the lambdas change, to call the shared functions. The depths of 200000 stay at the call sites, so a suite that wants a shallower tree can pick its own.

The check is that the suite behaves as before. Each of these cases should still load, and the instrument's state in front of the private data should survive while the bypass switch is lost. If any case starts failing to load or crashes its child process, the bytes have changed in the move. Comparing the old and new payloads byte for byte once, during the move, would confirm that the shared functions are true copies.